The waiting window's constructor sets its background colour and its label's text colour by hand-editing palettes, and other forms probably repeat the same few lines. I want that colouring done in one shared place, so the forms stay consistent and short, with the same look as now.

Right now the Attendere constructor copies its palette, sets QPalette::Window to QColor(192, 192, 255), reapplies it and turns on setAutoFillBackground so the colour actually paints. Then it does a similar copy-edit-set on m_label1 to make QPalette::WindowText red. That is boilerplate, and the easy mistake is forgetting autoFillBackground, which leaves the colour set but not drawn. So I'm routing both through small helpers, impostaSfondo(widget, colour) and impostaColoreTesto(widget, colour). They take a widget reference and keep exactly the same palette roles and the autoFill step, so behaviour should not change. I'd rather do that than use a stylesheet, which would override the font and palette handling already in use here.

The helpers have to be declared somewhere this file includes, and other forms with the same pattern still need a look to see if they can switch too. The label keeps WA_TranslucentBackground, so the window's background still shows through it. A test should check that the window's Window role colour and its autoFillBackground flag, and the label's WindowText role colour, are the same after construction as before.